When a PDF print starts, the printer device cleans up hidden part files that it takes to be left over from prints that were killed. Today it decides this by file name and age alone. Any hidden ".<name>.pdf.XXXXXX.part" file that is older than the current run and unlocked gets deleted. That can remove files this program never made, or part files of another instance that is still running. The cleanup should only remove part files that this program wrote, and only when the process that wrote them has ended. Everything else in the documents folder must be left alone, however old it is.

At present, RemoveStalePartFiles walks the target folder and uses IsPartFileName to match any hidden file shaped like ".<name>.pdf.<six letters or digits>.part". It skips a file whose modification time is at or after kRunStart, a timestamp taken when the program starts. For the files that remain, it opens each one and probably tests the lock, deleting it if no job holds it. BeginPdfFile creates its own part file from the template folder + "/." + pdfName + ".XXXXXX.part". Nothing in that name says which program or which process made it.

That is the cause of the problem. The name pattern is generic enough that some other tool's temporary file could match it. The age test is only a guess: a second instance started earlier has part files older than my run start, and while it is between writes the lock test is all that protects them. A file copied in with an old timestamp looks stale as well. Age cannot tell me who owns a file or whether the owner is still alive.

I want the part file's name to carry both facts. ProgramMark takes QCoreApplication::applicationName(), removes every character outside letters, digits and underscore, and falls back to "TALU" if nothing is left. PartFileTemplate builds ".<pdf>.pdf.<mark>-<pid>.XXXXXX.part". PartFileProcess matches only names that contain this program's escaped mark and a pid of 1 to 10 digits, and returns the pid or 0. With that in place, kRunStart and the QDateTime include go; the cleanup needs QCoreApplication instead. I also considered a lock or marker file per run, but putting the owner in the name needs no extra file and stays readable in the folder.

For liveness I use kill(pid, 0). If it succeeds, or fails with any error other than ESRCH (for example EPERM, which means the process exists but belongs to someone else), I keep the file. Only ESRCH counts as dead. Before that call I skip a pid of 0 or less, one above the pid_t maximum (ten digits can overflow it), and my own pid, so this process never deletes its own files. The existing lock check stays as a second guard, because pids get reused: an ended process whose pid now belongs to an unrelated process just leaves its file in place, which errs in the right direction. Since the name now always carries a pid, part files in the old format are never removed any more, and I accept that.

I need csignal for kill and limits for numeric_limits. BeginPdfFile switches to PartFileTemplate. The rest of the cleanup, from opening with O_NOFOLLOW onward, stays as it is.

The test should create backdated files in every category and check the outcome. Files with this program's mark and a pid that is not running must be removed. Files carrying my own pid, a living pid, a foreign mark, the old name format, or a held lock must all remain. Every file is backdated by an hour so that age cannot explain any result. A real print should still produce the final PDF and leave no part file behind.